Part text can now hold numeric character references such as "&#x2661;", and the canvases draw them as the characters they stand for. The part property dialog still shows that markup raw in the text field. Palette entries written as references cannot be picked into the text at all. The dialog should show each such character as itself, in the same font the canvas uses for it. It should let the user edit around those characters and write them back as references. Picking a palette reference should insert the character. Then the dialog and the canvas show the same thing.

Today `load_fields` fills the text field with `shown_lines` of the stored Shift_JIS bytes, so a reference reaches the user as its literal ampersand-and-digits form. On accept, the text goes through `field_bytes` with a `part_text` flag that switches to `qstring_to_part_text`. That path only knows how to convert Shift_JIS and never rebuilds references. The palette side also works in whole Shift_JIS codes: `selected_code` returns an int and `character_picked` appends that code as bytes. A reference in a palette's content has no single code, so it cannot travel that path.

The palette widget now hands back each character as the bytes the palette holds, with a reference counted as one character. It also reports the code points its references stand for. That means `character_picked` has to work with a byte string. If the bytes are longer than one byte and start with "&", they are a reference, and the text gets the character that reference stands for. Anything else still goes through `sjis_to_utf8`. The error for a non-Shift_JIS code has to take its number from `char_at(bytes, 0).code`, since there is no int code any more.

For the text field I want one object that knows both forms of this part's text. I construct it from the stored bytes, show its UTF-8, and later ask it to store the edited UTF-8 back. That object can put back the references it turned into characters. This is better than bolting more cases onto the shared `field_bytes`, which name and comment still use unchanged. I split the part text out into its own `part_text_bytes` and drop the flag. The error reporting that both paths need moves into a small `refuse_field` helper.

Several edge cases need care. An untouched field must still return the stored bytes exactly, so I compare against `shown_text_` first, as before. A store that fails should name the offending characters through `describe_unmappable` and move focus back to the text field. The capacity cut has to change too. `whole_chars_prefix` only avoids splitting a Shift_JIS character, but a cut at `kTextCapacity - 1` could now land inside a reference or an entity. So I use a prefix function that respects those as well.

The characters themselves must be visible. The dialog font may well lack a glyph such as U+2661, while the canvas draws it with whatever fallback `GlyphFont` finds for the configured face and point size. I collect the code points from the palettes and from the part text. For the text, I skip the blank declarations at its start and then walk `next_text_item` for reference items. I sort and deduplicate them, then ask `GlyphFont::code_point_glyph` for each one. A font that is missing or is the drawing font itself adds nothing. Every other family is appended once to the dialog font's families before I call `setFont`. This replaces the fixed fallback face name, because the families now come from what the canvases actually use. If there are no references, the font is left alone.

A test should pin down several behaviours. Text holding hex and decimal references should show as characters, and if left untouched it should save byte for byte. If a letter is typed next to a reference, the reference should be written back as a reference. A long text should be cut short of capacity without breaking a reference. A character that cannot be stored should be refused and focus returned to the field. Picking a palette reference should insert its character, while a plain Shift_JIS palette entry behaves as before.